When a client loses its connection to the server and then gets its order reservation back, the order page keeps its rows and any unsaved edits without checking anything. If another office saved the same order in the meantime, the user goes on working on stale data and may overwrite the other office's work on the next save. After a reconnect, the page should keep its rows and edits only if the stored order is unchanged since the page read it or since the page last saved it. Otherwise it should read the order again and tell the user.

Today the save code knows how to write a part through proc_Order_AddPart. It can also build the values for that call from a row. It has no way to read back what is stored for an order in a form I can compare. The renewal path (func_ReconnectingServer, then func_ReservationAnswer) can only trust the page, so an order someone else saved during the outage goes unnoticed. I want a snapshot of the stored order: taken when the page reads the order, taken again after the page's own save, and checked when the renewal answer is applied.

To read it, I call proc_OrderInfo with the date and order and a null part, then select tmpTable_OrderInfoData. I read every row before the connection closes, since the temporary table belongs to the session, and I call finish on the query. Each row becomes one text built only from the columns that proc_Order_AddPart writes: the part, ifs, type, sku, the sizes, the polished and details flags per edge, objects, zpl_objects, default_path, and the fixed_by_us and sent_to_fix error ids. I leave out the columns that nesting and the slab stock change. Those can change without anyone saving the order, and comparing them would raise false alarms. Null becomes \N so that it differs from an empty string. The values are joined with the 0x1F unit separator, which should not appear in user text, so two different rows cannot produce the same joined text. I sort the texts so the comparison does not depend on the order the procedure returns rows in. Because each text starts with the part, the result follows the parts.

Failure has to be distinguishable from an empty order. The function returns false with an error text, either the driver's message or "No connection to the database." when the connection is invalid. An invalid date is bound as a null date. The header needs forward declarations for QDate and QSqlRecord, and the page still needs to store the snapshot and compare against it on renewal.

The tests should cover four cases: nobody saved, so rows and the edit are kept; the page saved the order itself before the outage, so it is also kept; another office saved through proc_Order_AddPart, so the order is re-read and a message box appears; and the same outside save with the answer arriving while a dialog holds the rows. In that last case no rows may be removed until the dialog closes, and the check then runs when the answer is applied.